The CLI test for writing the ODS checks only the split CSV output. It never looks inside the written document. I want it to confirm that the rows arrive as plain cells: no links back to the temporary import files and no number formats on the cells. The existing content.xml helper only lives inside one test file, so this other test cannot use it.

Right now contentXml is a file-local helper in one test source, next to expectNoLink and expectWidth. It runs python3 with zipfile through popen, reads content.xml out of the .ods, and gives back the text. If popen fails it returns an empty string. I also need it in the CalcCli test, so I'll move it into the shared test support header in namespace darvick::calc::test and mark it inline. A second copy in the CLI test would be the obvious alternative, but it would drift from this one. The header needs <cstdio> for popen, fread and FILE.

Once it's moved, this file must pick it up through the header. Its current callers should keep working unchanged, though I still need to check that they include the header. The CLI test should first assert that "readme.txt" is present. That guards against an empty read passing silently. Then it should check that "table:table-source", "part.csv" and "number:text-style" are all absent.